Five tools (the smart scan at launch, the privacy pane, the large-file finder, the duplicate finder and the system-data pane) each carry their own nearly identical copy of the automatic-scan sequence: wait for the coordinator's turn, re-check, start, poll until done or capped, then give the turn back. The copies have already drifted in small ways. One shared implementation should govern this so every tool behaves the same and the turn is always returned.

Today each autoScanIfNeeded (and AppState::autoScanOnLaunch, SystemDataPaneModel::waitForTurnAndAnalyse) checks busy state, takes a QPointer to itself, awaits beginAutoScan, re-checks that it still lives and nobody started a run meanwhile, starts the scan, then loops with QCoro::sleepFor under a QDeadlineTimer until the scan ends, the cap passes or the token is cancelled, and finally calls finishTurn. The differences are only the busy predicate, the start call and the running predicate, plus the tool's cap and poll interval. So I'll put one coroutine, runAutoScan, on ScanCoordinator and pass those as three std::function callbacks with cap and pollInterval. Taking QPointer<QObject> owner keeps the liveness guard generic, and it must be checked before every callback, since the lambdas capture this.

Edge cases to keep: the early return before asking when already busy, giving the turn back when the owner died or the user started a run while waiting, and breaking out on cancel after each nap. Permission probes stay in the callers ahead of the call. The header needs QPointer, chrono and functional. Tests should pin that finishTurn happens exactly once on every path after the turn is granted, that no start occurs if the tool became busy, and that polling stops at the cap or on cancel.